The fuzz target for the reminder store file reader checks parsing, round-tripping and agreement with a QJsonDocument-based second reader. It does not exercise recovery of entries from a file the reader rejects. I want the fuzzer to cover that path on the same arbitrary bytes. On a readable file, recovery should give exactly what reading gives. On any input, whatever recovery returns should save and read back unchanged, so that salvaging a damaged store never produces entries that cannot be written.

Today the harness decodes the raw input with ReminderReader, saves any accepted list with ReminderWriter::encode and checks that it reads back equal and that saving is stable. It then normalises the bytes and compares against the QJsonDocument reader. Recovery, ReminderReader::recover, is a separate path that the harness never runs, so a crash, leak or hang in it goes unfound. So do partial or malformed entries in its output. I plan to call recover on the raw bytes for every input rather than only on rejected ones, because the accepted case gives a strong oracle: recovery must then equal the list read from `ours`. For the rest I cannot predict what should be salvaged, so I check a property instead. Encoding the recovered list must succeed, and decoding that encoding must give back the same list.

Edge cases are an empty or garbage input, where recovery probably yields an empty list that should still encode. Another is a file cut off mid-entry, where only whole entries may survive. I also update the header comment to state the new property. It is worth confirming that recover's signature returns a ReminderList by value.